The loop timeline can only be built from a whole `Song`. Code that knows a song's loop and length but holds no `Song`, or that wants to use a loop differing from the one stored in the song, cannot get played time, length and pass count for it. This matters for songs looping from their very start, such as RPG Maker files that begin with a GS reset. Let callers describe a song by its loop and length.

Today `LoopTimeline(const Song&, LoopPlayback)` reads only two things from the song: `song.loop()` and `song.lengthUs()`. Everything after that is arithmetic on a `SongLoop` and a microsecond length. It clamps the playback, stays at song time when there is no loop or when `loops <= 1`, and otherwise adds a loop length per repeat. With a fade, it also adds the fade and counts the extra segments the fade spans. So I make the real constructor take `const std::optional<SongLoop>&` and an `int64_t songLengthUs`. The `Song` overload stays in the header as an inline delegate, so existing callers and the tests that build timelines from a `Song` keep compiling unchanged. The alternative would be to build a temporary `Song` just to carry a loop, which is wasteful and awkward.

The parameter is naturally named `loop`, which clashes with the local that held the loop length, so I rename that local to `length`. The header now also needs `<optional>`. The behaviour should be identical for every input, including a loop starting at 0. The sequencer and render tests with a loop from a GS reset should pin that down, alongside the existing fade and no-fade cases. Any new caller probably still needs a look to confirm it passes the same length the song reports.